Removing backups asks, one path at a time, whether an unfinished problem search still needs that backup. Each question re-finds and re-reads every search state for the settings file. The answer should come once for the whole list of backups being removed, so the states are read a single time, while each needed backup is still kept.

Today ProblemSearch::protectsBackup takes one settings path and one backup path. It walks searchPlaces and reads each state file that exists. It returns true when a state's "backup" names the same file, or when a state cannot be read and the backup's name contains "-" plus backupTag(). removeBackups calls it inside its loop, so the same states are read again for every path. I want protectedBackups(settingsPath, backupPaths) instead. It reads each state once, gathers the needed file names, notes whether any state was damaged, and returns the subset of paths it keeps. A damaged state still keeps every tagged backup, and matching stays by file name only.

removeBackups computes the kept list once, after its early return and before its loop, then checks kept.contains(path). Both tests that called protectsBackup need updating. Each should compare the returned list against a one-element list holding the search's own backupPath. One test covers a spoiled settings path, the other a moved directory.